Every read or write of the settings store seems to reopen the file, and startup does many of these in a row. I want a way to keep the store open across such a run. Nothing else may change: each write must land in the file at once, a failed write must still raise its message, and a copy of the store must keep working after that run ends.

As I understand it, SettingsStore opens the ini file again for each ReadIntSetting, ReadTextSetting or WriteTextSetting. That costs time during startup, which is probably what the surrounding startup work is after. My plan is a scoped SettingsSession on a const store. While a session is alive, calls reuse one open file; when it ends, the store goes back to opening per call. I'm keeping it a scope-bound guard, not a store that stays open for good, because a file held open indefinitely could hide writes from other readers and keep write failures quiet until much later.

The test has to pin down each of those risks. First, under a session, writing to a path that cannot be created must still raise "'SizeY' の設定に失敗しました", the same as without one. Second, nested sessions: when an inner session ends, the outer one must not close. Third, a write made inside the session, and the ScaleNumberX default of 5 that the read of that key is expected to leave in the file as "dword:00000005", must already be visible to an independent QSettings before the session ends. So every write still has to sync immediately. Fourth, a copy of the store taken inside the session must still write correctly once the session is gone, so session state must not be carried along into copies.